The gateway's C++ handlers call back into Python through the generic object-call path. That path packs a fresh argument tuple for every call, and also a keyword dict when names are given. It also reads each COM enumeration member in a way that re-decides, member by member, how the lookup should go. These handlers run on every quote and order update, so the overhead adds up. I want the same calls made more cheaply, with identical arguments, keyword names, results and errors. Every handler, not just one, should use a single consistent way of calling.

Today, subscribe_quote and unsubscribe_quote call NewInstrument and RemoveInstrument through attr(...)(arg), which goes through pybind11's tuple-building call. OnInstrumentChanged does the same in several places. It builds a Quote with three py::arg keywords (security, exchange, datetime), and it calls QuoteType2String positionally. Then, for the field update, it builds a PyObject* array and a names tuple by hand and calls PyObject_Vectorcall with one positional argument and two keyword names. That last spot is already the cheap form, written inline. The fix is to take that pattern and make it a shared helper. I don't want to sprinkle more hand-built argv arrays around.

The helper takes the callable, an initializer list of arguments, and an optional list of keyword names. The last keywords.size() arguments are passed by those names, which is exactly how the replace call already works: record goes positionally, and price and stamp are bound to field and datetime. I'll give it a fixed array of 16 slots and throw std::length_error if there are more arguments, or more names than arguments. I'd rather fail loudly than overrun the stack array. A zero-keyword call passes nullptr for the names, and the zero-argument case such as AccountBalance() still works with an empty list. Results go through vt::check, so a Python exception still becomes error_already_set, just as it did with pybind11.

The enumeration reads are the second cost. Right now, the free function behind CEL_MEMBER works out, on every read, whether the constants object keeps object's generic lookup and has a plain __getattr__, and only then takes the quiet path. Each handler gets the constants once, so it makes sense to settle that question once, when the handler obtains them. I'll wrap the constants in a small object that remembers the type's __getattr__ when the quiet path applies, and keep CEL_MEMBER's call shape the same. In this file, that only means changing QuoteType2String to hold the new type where it held a py::object. The order and account handlers need the same type change, and their keyword and positional calls converted too: get_account_from_gwaccountid with GWAccountID, CreateOrder's three arities, and PositionData.

Tests should pin down that keywords land on the right parameters. Quote must receive security, exchange and datetime by name, and the replace call must set the field named by the quote type plus datetime. Positional order must be preserved for CreateOrder. A Python exception raised inside a callee must still propagate unchanged. Enumeration values must equal what a plain getattr returns, and a missing member must raise the same AttributeError.